The store class of all appointments does too much. Its header says it holds the entry array and the date and timer-id indexes, the lazy sort, lookups, removals, the appointment file and the imports. Saving, backups, startup loading, weekday copies and the damaged or unreadable state of the data file all sit directly on it. That makes it hard to read or change one concern without touching the others. The file-handling part should be reachable as its own piece, separate from the entry store. Loading, saving and backups must behave exactly as they do today, byte for byte.

Today All_Appointments privately derives from FileSaverSource and carries everything itself. Tests call store.SaveToFile, store.WriteBackup, store.LoadAtStartup, store.WriteWeekdayCopy, store.DataFileUnreadable, store.DataFileDamaged and store.DamagedCopyPath straight on it. Meanwhile LoadBinaryFile, Save, GetSize and Make stay the everyday entry-level calls. The header comment lists the array, the two indexes, the lazy sort, lookups, removals, the file and the imports as one class. The file concerns are the easiest seam to cut, because they only need the records and a host to write through.

I am splitting the class along those lines. The array and its lookups move to an EntryIndex base that All_Appointments derives from publicly, so existing callers of lookups keep working. The appointment file becomes a DataFile object held by the store and reached through File(). Restore and the imports become free functions in their own headers. I prefer exposing the file object through an accessor over keeping forwarding methods on the store. Forwarders would leave the surface as wide as it is now. Putting the file methods on the object also lets the state names shrink to Damaged() and Unreadable(), while DamagedCopyPath() keeps its name.

What stays on the store is the code that changes entries: removals, the repeat expansion, the reminders and the merge every loader goes through. Each change is counted there and reaches the data file soon after. Save() stays on the store, and so does LoadBinaryFile, since it goes through the merge. The store still has to tell the file when it changed. I need to check that Save() still respects the file's unreadable guard. The damaged-file tests rely on Save() returning false and leaving the bytes alone.

The tests move to the new calls and otherwise keep their expectations. The golden file must still save byte for byte. Backups must still report the count written and skip pre-1970 records. A missing or unreadable restore file must not mark the data file unreadable. The startup tests now include the restore header, since restore is no longer a member. These tests are what pin down that the split changes no behaviour.